The cube field's per-object rotation takes its sine and cosine in single precision. For some angles these round differently from the double-precision values stored as floats, so the rotation entries of the model matrix can be one float step off. The rotation should use double-precision sine and cosine, stored as floats, so the matrices are exact and reproducible.

`computeCubeField` turns an object's `rot` into a rotation. The neighbouring test suggests `rot` is read as an angle in w plus an axis in x, y, z. The rotation probably goes through glm's float helpers, so it calls `std::cos` and `std::sin` on floats. Those usually agree with `float(std::cos(double(angle)))`, but not always. The fix is to evaluate sine and cosine in double and narrow each result to float once, then build the rotation from those values. I would not switch the whole matrix to double. That changes how every entry rounds, and it is more than the problem needs.

The test needs angles where the two precisions actually disagree, because most angles would pass either way. It steps the angle up geometrically from 0.01 and keeps only the angles where either the float cosine or the float sine differs, until it has 20. It also asserts it found 20, so it cannot pass vacuously. About the x axis, the entries at [1][1] and [2][2] should equal c, the one at [1][2] should equal s, and the one at [2][1] should equal −s, all exactly. The time is 0, the scale is unit and the view matrix is the identity, so nothing else touches those entries.